Several test files each carry their own copy of the same pipe, fork and exec code for starting a helper program and reading its stdout. These copies are easy to let drift apart and tedious to add to. Child launching should live in one shared test support place that every test uses.

Right now StartRecorder opens a pipe and forks. In the child it dup2s the write end onto STDOUT_FILENO, closes both ends and execl's JOURNAL_CHILD_PATH with the path and the first-number argument, then calls _exit(127) if exec fails. The parent closes the write end, hands back the read end through out, and returns the pid, or -1 if pipe fails. StartSaver in the ini test is the same code with different arguments. I want one helper in tests/support/ChildProcess.h, SpustSVystupem, that takes the program path, a vector of string arguments and the out pointer. Each caller then becomes a one-liner.

A vector of strings is a better fit than the variadic execl, because callers build their arguments as std::string anyway and the helper owns the conversion to char*. The helper has to keep the current behaviour the tests rely on: -1 when pipe fails, exit code 127 when exec fails, the write end closed in the parent so EOF arrives, and argv[0] set to the program path. A small test should check that the arguments arrive in order and that stdout can be read through out.